The unit tests for preferences, game options, the options dialogs and the level runner have grown to repeat checks that the project's end-to-end tests already hold. Examples are the runner's claim that thread count changes no figure, which the command-line test covers through the real tool, and dialog answers given by replay scripts. The duplication makes the suite slower and means one behaviour change breaks the same expectation in several places. I want the unit tests cut back to what only they can show, with nothing left untested and no change to the program.

The preferences test file has one test, OnlyAFullRecordWithoutTheResetFlagIsKept, that walks three files in turn. The first is a record one byte short (1035 bytes). It must ask once, put up a single box with an empty caption and the text "Out-of-date preference file found - re-setting defaults", and fall back to the default player name "ANN". The second is a full record with the reset flag set in byte 0. It must ask once, show no box and come back with resetFlag cleared. The third is a 2000-byte record padded with 0xAB. It must be read without asking, keep "ZED", and save back to exactly the bytes of the full record. Further down, DamagedFilesOfEveryLengthNeverHarm writes a random file of every length from 0 to 1100. It uses an mt19937 seeded with 2024 and checks name and music-file terminators, delays within 0 to 200, rolls of 2 or 3, and at most one level per game. At the end, Tips checks nextTipNumber's wrap and mending.

The need is duplication, not a bug. The other suites state the direction. The runner test now says the thread invariance is held by the command-line test through the real tool. The dialog replay test goes because a scenario-driven path answers dialogs by id. The game-options fill test goes because the scenarios exercise those fills. The short file, the reset flag and the tip numbering are probably exercised the same way, by scenarios that start from such files and step through tips. That is an inference, though. Before I drop each case I still need to confirm that some end-to-end test really starts from a short file and from a flagged one, and that something checks the tip number wrapping at the last tip and mending out-of-range values. If not, those cases stay.

I keep the longer-record case. It is the one path a scenario is unlikely to reach: a file longer than the record is read as if it were exact and then truncated on save. It is cheap and byte-precise. I rename the test to say just that and build the longer vector straight from toBytes(). The comparison after SavePreferences goes against a vector made from the same bytes, with no intermediate "exact" copy. asked must still be 0 and no box must appear.

For the damaged-file loop, the invariants it checks are what the record-mending code guarantees, and PreferencesRecordMending stays to test that mending directly. The loop over 1101 random files adds time more than coverage. The one thing it pins that mending tests may not is that loading calls the mender on every path. I still need to check that this is held somewhere before I give it up. Once the loop goes, <random> and std::mt19937 are probably no longer used in this file, and the include list needs a look so nothing dead remains.

The other suites move together. The options-dialog suite loses its replay harness: DialogTarget, replay(), and the EventQueue, ReplayDriver, System and <functional> includes. It keeps a direct check that clearing a checked radio button leaves it unchecked, since that is a widget fact the scenarios cannot isolate. The game-options suite keeps the "two levels set, first counts" rule by folding it into the opponent-change test. The runner file drops its DrawTally thread test and updates its header comment.

What must still be pinned here: a longer file loads silently and saves back to the exact record length and bytes, and the existing save-failure, unreadable-file and coin-tally tests stay unchanged. After the cut, the full suite, end-to-end included, must still fail if any removed behaviour is broken.